The desktop-driven tests each carry their own copy of the logic that clicks an Open action, types a path into the file dialog, confirms it, and retries if the dialog was still busy. The retry behaviour should live in one shared place, so that every test picking a file through the real dialog behaves the same way and fixes only need to be made once.

Today this file's chooseFile clicks the open action and waits for a window titled "Open 3DS model". It then makes up to three attempts. Each attempt focuses the dialog, settles for 800 ms, selects all, types the path, presses Return, and waits up to 8000 ms for the dialog to close. That is generic desktop-driving logic with nothing specific to this test except the title. Other tests that open files through a dialog probably need the same thing. I would rather not copy the retry loop again.

I move the body, unchanged, into the Desktop support class as a static chooseFile that takes the action point, the dialog title and the path. It is declared in the header next to requestClose and defined beside type and waitForWindow. The local helper keeps its signature and simply forwards with "Open 3DS model", so its callers here stay untouched. The timing constants and attempt count stay the same, so the behaviour should not change. The existing desktop test still exercises it. Any other test that should use the shared helper needs a look.